Excel 4.0 workbook files are read wrongly today. Their sheets follow the globals, each behind a header that names it, and each sheet keeps its own number formats, XF list, date mode and code page. Each sheet should come out under its own name, its cells formatted by that sheet's own records, without its formatting leaking into other sheets. Chart sheets should give no output.

Right now TWorkSheetData8 holds only the bound sheet, the rows and the sheet's kind 4 texts. Every sheet is then laid out with the workbook-wide style data. AppendCell and AppendRows take the whole TWorkBookData and call data.styleData directly. In an Excel 4.0 workbook, each sheet's FORMAT and XF numbering starts afresh. A sheet can also set 1904 dates or a code page that must not reach the next sheet. So each sheet needs to carry its own CODEPAGE, DATEMODE, FORMAT and XF records, header and body each, as raw bytes. The vector stays empty for sheets that use the workbook's formatting. A separate formatting object (TSheetFormatting) can then lay those bytes over the workbook's formatting. I choose this over parsing the records into a style at read time, because keeping the bytes lets the sheet reuse the existing record readers later.

Some sheets have no EOF, and the stream then goes on into the next sheet's records. For these I also keep substreamEnd, where 0 means no such end, so the read stops there. Tests should check several things: per-sheet formats and 1904 dates stay in their own sheet; a sheet with no formatting of its own falls back to the globals' formats; the workbook code page decodes sheet names; and a chart sheet gives no output.